The screens test for exiting the game also checks that the rest of the frame runs against the closed window (a rising score popup keeps advancing, and drawing works). That belongs to the frame tests. Keep this test to the menu behaviour: choosing exit closes the window.

Right now ExitTheGameClosesTheWindow presses Up to reach exitItem, sets state.scorePopup.active, and presses Enter. After asserting that the window is closed, it goes on: it runs game.frame(0.1f), checks that scorePopup.elapsed has grown, calls renderFrame, and checks the window again. That second half is about how a frame behaves after the window closes, not about the menu key table, and it is the only reason this file includes app/render.hpp. If it stays here it overlaps with the frame tests, so a frame-level regression would fail a screens test with a confusing name.

I will cut the test back to the single window-closed assertion. I will drop the popup setup and the render include, and leave a short comment that points readers to the Frame tests for the run-to-the-end guarantee. Those tests probably need to cover the closed-window frame, popup advance and render case. I need to confirm they do, or add that coverage there, so the guarantee is not lost.